The same small "remove this pointer from a list" helper is copied into the control and the menu source files. Control::setFont also repeats, line for line, the change-and-propagate logic that setting an inherited font already does. I want that duplication gone without changing any behaviour, so the two paths for applying a font cannot drift apart.

Both source files define an anonymous-namespace eraseValue that runs the erase/remove idiom on a vector of pointers. Control::~Control and MenuItem::~MenuItem use it to unlink themselves from their parent's list. The standard library's std::erase on a vector does exactly this. So I drop both copies and call std::erase directly, and I swap the algorithm include for vector. This probably needs the project to build as C++20, which I still need to confirm. The menu destructor passes a conditional expression that picks one of two vectors. Both branches are lvalues of the same type, so std::erase still binds to the chosen list.

Control::setFont clears parentFont_, then compares, assigns, notifies Change::Font, calls fontChanged and pushes the font to children whose parentFont_ is set. setParentFontFrom probably does the same work. I still need to read it and make sure it never writes parentFont_, or setFont would undo its own flag. A test should check that an equal font sends no notification, and that a new font reaches only children that inherit their font.